The first-order filter step that runs two channels side by side in one SSE register exists twice. The channel filter's pair run has its own packed b0/b1/a1/state arithmetic. The two-stage filter class has a nested FirstOrderLanes struct that does the same thing. The copies already differ: one takes separate left and right coefficients, the other broadcasts a single set. I want one shared implementation that both places use, so the lane arithmetic lives in one spot. Results must stay bit-identical to running each channel on its own.

Today kaFx_ChannelFilter::PairRun builds three coefficient registers itself, with the left filter's value in lane 0 and the right's in lane 1. It packs both states the same way and computes y = b0·x + s, then s = b1·x − a1·y, lane by lane. Its destructor pulls lanes 0 and 1 back into left.state and right.state. The two-stage class carries a nested FirstOrderLanes with the same recurrence. That struct broadcasts one coefficient set with _mm_set1_ps and has a keep() that writes the states back and snaps them to zero. So the same math exists twice, with different constructors and different exit handling.

I plan a standalone lanes type in its own header. Its constructor takes the left and right raw coefficient pointers plus the two states, so per-channel coefficients work. It applies the step through operator(), and leftState()/rightState() read the states back. PairRun then holds one instance, forwards processSample to it, and reads the states out in its destructor. PairRun's destructor does not snap to zero today, and it should keep not doing so, so snapping stays with whoever needs it. The other class can become a using-alias of the shared type. Its constructor call sites and any keep() users then have to move to the two-pointer form, or the shared type must offer the same write-back with snapping. That still needs a look. Dropping the direct xmmintrin include here is probably fine once the new header supplies __m128, but I should check that.

Tests should pin down that a pair run with different left and right coefficients matches two separate scalar filters bit for bit over a block, including the states left behind afterwards. The two-stage filter's output and snapped states should also stay the same.